The renderer's band code carries its own private SSE2 routine for turning four subpixel mask rows into packed coverage bytes. Because of that, the routine cannot be tested on its own, and its caller needs processor checks mixed into its loop. The fast path should live with the rest of the coverage-counting code. It should have a stated contract that works on every build, and a test should prove it matches the lookup table exactly. The same goes for the logic that cuts a run at a tile or sector edge, which is copied in two walkers and should be written once.

Two things in this file bother me. The first is in the tile walker and the ring walker. Each cuts a `SampleRun` at an edge with the same inline expression: take the ceiling of a crossing index, then clamp it. If it is not above `rest.first` the result is `rest.first`, which also catches NaN because the comparison fails. Otherwise it is the index if that is below `rest.end`, else `rest.end`. The tile copy says it handles NaN and the ring copy says nothing, though both behave the same. I want one free function in the anonymous namespace. It takes the unrounded crossing as a double plus the remaining run and returns the cut. Both walkers pass their own expression: `(edge - p0x) / stepX` for lines and `edge / delta` for rings. A lambda in each walker would keep the duplication, and a member would be wrong because the only thing needed is the run.

I have to keep the exact semantics. Writing the guard as `!(index > first)` keeps NaN going to `rest.first`. Plus infinity fails `< end` and becomes `rest.end`. Minus infinity becomes `rest.first`. The cast to int64 only happens once the value lies strictly between first and end, so a huge quotient is never converted out of range. The comment explaining why any cut is correct, and why a close one is better, moves onto the helper.

The second problem is `CountCoverage16`. It sits here under `#if defined(__SSE2__)`, and `FinishPass` wraps the call in its own preprocessor block before the scalar table loop finishes the tail. That means the only check on the SIMD arithmetic is whole renders. A bug in the nibble popcount or in the cap of 16 down to 15 would only show up as slightly wrong pixels. The coverage module already owns `BuildNibbleCountTable` and `ReduceCoverage`, so this routine belongs there. It gets a declaration in the header, and the module provides a fallback that returns 0 when SSE2 is absent. The contract is that it returns how many leading bytes it did, always a multiple of 16 and possibly 0, and the caller finishes the rest. With that, `FinishPass` can simply start its scalar loop at whatever the call returns, with no conditional compilation. The `emmintrin.h` include moves out of this file too. I should confirm this file already includes the coverage header so the declaration is visible.

I am moving the body unchanged rather than rewriting it. It is already correct against the table, and the point here is placement and testability, not a new algorithm. I considered making it an inline in the header. That would drag the intrinsics include into everything that includes the header, so a normal out-of-line definition is better.

The test should check the full contract. Rows should start with a run of 0xFF bytes so every nibble sums to 16 and the cap to 15 is exercised, followed by pseudo-random bytes. The lengths should cover 0, 15, 16, 17 and 300, so there is an empty input, a length just short of one block, exact blocks, and a partial tail. For each length, the returned count must not exceed the length and must be a multiple of 16. Under SSE2 it must equal the length rounded down to 16. Every done byte must equal the table computation used in `FinishPass`, including the `sum - ((sum >> 4) & 0x0101)` correction. Every byte past the returned count must keep its sentinel value, which shows the routine never writes past what it reports.

The split helper has no separate test of its own. The walkers' existing rendering tests cover it, since its behaviour is meant to stay identical.